The API client test helpers carry their own private class that captures log lines written during a test. Other test suites now need the same capture, for example to check that an archive past the read limits is logged or that a store which cannot be written says so. Copying the class into each suite is not wanted. One shared log-capturing helper should serve every suite.

Today the `apitest` helpers define `LogCollector` inline. Its constructor takes a static mutex, clears a static `QStringList`, and installs `qInstallMessageHandler(&LogCollector::collect)`. The destructor puts the previous handler back. `collect` appends each message under the lock, so lines written from any thread end up in one list, and `lines()` returns a copy. The keyed-archive tests and the sources window tests now want exactly this, and the keyed-archive test also calls `log.contains(...)`. I am moving the class into testsupport so every suite can include one header, and I am giving it that `contains` check along with `lines()`.

In this file I include the new header and keep the name available as `using testsupport::LogCollector;`. That way the existing API tests compile without edits. `<mutex>` is no longer needed here because the locking goes with the class. Moving the class does not change its behaviour: the store is still static and is cleared on construction, and the previous handler is still restored on destruction. The shared version should therefore still capture lines from worker threads. A test should also confirm that one collector per loop iteration starts empty, since the keyed-archive test creates a fresh collector on each iteration and checks it for a matching line.